The coloured state dots before instance names (🟢 ⚫️ 🟡 ⚪️) are drawn from a font. That pulls the colour-emoji font into the process, which costs about 30 MiB of memory. Over D-Bus, a StatusNotifier host gets the dot as text, and its text font may draw ⚫ and ⚪ as small monochrome bullets. The dots should look the same and stay in colour in the Qt menus and in host menus. They should read clearly on both light and dark menus, and they should not need the emoji font at all.

Today stateDotIcon takes the dot and a QFont. Its DotEngine sizes the font to the requested height, measures the glyph with QFontMetricsF and paints it into a pixmap, caching each size. The comment at the top of the header explains why the dot became an icon: Qt 6.4 reloaded the emoji glyph for every measurement, so a 1,000-line menu took about 40 ms to lay out. That fix still renders from the font, so the emoji font stays mapped. The exported dbusmenu also keeps the dot in its label, where a host's font may render it badly.

I will paint each dot as a disc instead. Each one gets a fixed fill and a rim in a contrasting shade, so it shows up on white and on near-black backgrounds. stateDotIcon then needs only the dot, and it returns a null icon for any other string. A cache keyed by dot keeps the cacheKey equal, so a line whose state did not change keeps its icon. I also add stateDotPng, which takes a UTF-8 string_view, returns an empty array for anything that is not a dot, and gives the PNG used as the dbusmenu icon-data. The host menu then carries the text after the dot as its label. The PNG is drawn larger than a menu icon so that hosts drawing at double size stay sharp.

Callers that pass the menu font have to change. The tray test's shownTitle no longer needs the menu. The withColourDots and MenuFont helpers probably become unnecessary, so I need to check who still uses them. For tests, I want a check that the colour-emoji font is not mapped after the dots are drawn, which can be found by scanning /proc/self/maps. I also want each dot to keep a stable icon, and anything else to get a null icon and an empty PNG.